When a file cannot be read or written, our error messages paste Qt's raw errorString() after the Portuguese text. The schema-reading error in TSchemaTarget::Create is one such case. The operating system's part of the message should read consistently with the rest of our wording, and every file-error path should show it the same way.

TSchemaTarget::Create opens FSchemaFile read-only. On failure it throws a TCorvaneError that joins "Nao foi possivel ler o schema ", the native path and LFile.errorString() unchanged. That last part comes from Qt and the platform, so it probably reads in a different language or style from our own text. The same pattern appears in many places, including the script sink, schema copy, script reader, document registry, destinations and the mask-suggestion paths.

I will route the error string through SystemText from Corvane.Wording.h. That puts the conversion in one place, so no call site rewrites Qt's text on its own. Putting the conversion inside TCorvaneError would be the wrong place: it would also touch messages that contain no system text, and the GUI Log path never builds a TCorvaneError. Each file needs the include. The leading text and the native path stay as they are. A test should make the open fail on a missing schema file and check that the message keeps the Portuguese prefix and the native path, followed by the text SystemText produces for that error string.